Keyboard focus rings look and behave differently across our custom controls. The picker, glass button, chip and switch each track tab focus on their own and draw their own accent outline. The root menu button and legend rows show a ring on any focus, including a mouse click, and use different stroke widths and insets. We want one focus ring that appears under the same conditions and looks the same on every control, so keyboard navigation reads consistently.

Right now PopUpPicker overrides focusInEvent to set keyboardFocus_ only when the reason is Tab or Backtab, and clears it in focusOutEvent. paintEvent then strokes a 1.5px accent capsule inset by 0.75 when keyboardFocus_ and hasFocus() are both true. GlassCompatButton, CapsuleChip and SwitchToggle copy this logic almost word for word. RootMenuButton and LegendRow skip the reason check, so a mouse click also lights their ring, and LegendRow draws a thinner 1.2px rounded rect. The cause is duplication: each widget owns both the rule for when to show the ring and the geometry for drawing it.

I'll move both into a shared FocusRing helper owned by each widget. Its isShown() answers the question of when to show, and a static FocusRing::paint takes the rect, radius and appearance. In the picker that means creating focusRing_ in the constructor, dropping the two focus overrides and the QFocusEvent include, and calling paint with rect() and height()/2. The helper probably has to watch focus events itself, likely through an event filter. Subclassing would not fit, because these widgets already derive from QAbstractButton. The header also needs the new member in place of keyboardFocus_, and the override declarations removed.

Edge cases: the ring must not appear on click focus, it must clear on focus out, and a repaint has to happen when focus changes. The removed overrides went through QAbstractButton's focus handling, which probably triggered that update, so FocusRing now has to ask for it. A test should check that focus by Tab shows the ring, focus by mouse does not, and focus out hides it.